The rmesh command accepts any grid spacing that passes the step-size check. If the spacing is tiny compared with the TIN's width or height, one grid line holds an enormous number of points. That uses memory without bound and cannot be interrupted while the line is walked. The command should refuse such a spacing up front with a clear alert and stop.

Right now meshValues reads the dxi spacing and checks it against the TIN extent for step problems in x and y. If either check reports a problem, it alerts that the spacing is too small for the coordinates and returns nullopt. Otherwise it moves on to the scale. Nothing limits how many points a single column or row line will have. A spacing that is small but representable passes, and the walk along a line then grows memory with no way for the user to cancel. I'll add a cap on pairs per line, set at 160000, and test against it right after the step-problem check. That way a bad input ends before any geometry is built.

The longest line is set by the wider of the x and y extents, so I compare max(width, height) divided by the spacing against the cap. I write the test as a negated less-than so that a NaN ratio is rejected too, not only a ratio at or above the limit. The alert should give the number 160000 so the user knows the limit. Tests should pin a spacing just under the cap, which proceeds, one at or past it, which alerts and returns nullopt, and the case where only the y extent is wide.